Two simulator test files each define their own copy of the fault-options helper and the polling helper that waits for the simulator to catch up. They should share one definition in the common PC-side test header, so the copies stop drifting apart and new tests can use them too.

Right now one serial simulator test file defines `withFaults` and `eventually` before its `SerialSim` fixture, and another test file defines the same two helpers after its `using namespace pc;` line. The bodies are the same: one parses a fault string into `SimulatorOptions`, the other polls a predicate every 5 ms until a deadline that defaults to 1000 ms. The duplication invites divergence. The header in `qm::sim::pc` is the natural home, since it already holds `SteadyClock`, which the polling helper relies on, and `msLeft`.

Moving them into a header means marking `withFaults` `inline` to avoid multiple-definition errors. The header also needs to include `<thread>` for `sleep_for` and `sim/simulator.h` for `SimulatorOptions` and `FaultSettings`. Both test files then drop their local copies. The second file already pulls in `pc` by `using namespace`. The first file's access to the helpers probably needs a check. The existing tests that call these helpers are the check, and they should build and pass unchanged.